An AES-encrypted zip entry (method 99) that lacks its AES extra field is currently reported as "newer version required (it needs AES encryption)". That message is misleading: the entry is damaged, not using an unsupported feature. Report it as a missing or damaged AES encryption field instead. The failure should stay confined to that entry, so the other entries in the archive still extract.

Right now an entry with method 99 and the encryption bit set, but no 0x9901 field, goes through the unsupported-feature check. That check names "AES encryption" as the missing capability, so the user is told to get a newer version. Without that field we cannot learn the real compression method or the key size, so the problem is with the archive. Telling the user to upgrade is wrong. I want UnsupportedFeature to return an empty string for such an entry. Extraction and AbTestZipItem should then raise a dedicated exception, EAbZipBadAesField, and the CLI prints it as "its AES encryption field is missing or damaged."

The AES case moves out of the table of unsupported features into its own test. That test checks that UnsupportedFeature is empty for the entry and that both Extract and AbTestZipItem throw EAbZipBadAesField. It also checks that the following entry "next" still extracts. The peer-case expectation for aes.txt changes to the new message. The strong.txt and lzma.txt messages stay as they are, and v63.txt and ok.txt still extract.